The first save after opening a large file is slow. At that point every row is still latent and has to have its text worked out during the save itself. I want that work done in the background while the window is idle after a file is installed, so the first save is quick. Typing and painting must stay responsive while it runs.

Today a latent row learns its text in one of two ways: at its first writing, or at measurement when SetTextsWhenMeasured is on. So a first save right after opening has to run KeepLatentText for every latent row before it can write anything. I'll add a CVexlorData::LearnTexts(count) that resumes from a stored index, m_nTextsFrom. It skips rows that aren't latent or already have textKnown, and it returns whether rows remain. Rows inserted or removed in the meantime only shift the index, and a save still learns any row that gets passed over, so correctness never depends on this idle work. Setting the texts-when-measured flag for everything is not a good alternative, because it would put the whole cost in front of display.

In the view I'll use a zero-interval QBasicTimer, started from LearnTextsWhenIdle, which CMainFrame::InstallText calls. timerEvent handles it ahead of the blink timer. It learns texts for up to kRowsPerTurn rows per turn so that pending events get served in between, and it stops once nothing remains or there is no data. The editor test needs to run LearnTexts in small batches, check that this takes several turns, and check that SavedText still matches the expected text. A benchmark should time the save after the idle work has finished.